Reading the subject file reports failures as ready-made English text ("Permission denied", "not a regular file", "no file named"). A single problem field also has to stand both for an unreadable file and for text cut short at a malformed byte or a NUL. Callers cannot tell which failure happened without matching strings, and the wording is fixed long before the message is shown. Read failures should instead be reported as system error codes, with the text cut kept as a separate piece of information. The subject-reading tests need to check this new behaviour.

Today the tests drive ReadSubjectText through a FakeReader whose Open hands back an OpenedFile, or else a not_found flag and an error string. Each read returns a count and an error string. The subject comes back with problem, detail and position. Every expectation is therefore a string comparison. Even the real-file test checks for "Is a directory" and "No such file or directory", which is the wording strerror happens to give. The reading code now goes through a FileSystem interface: OpenForReading, Read and Close, the first two returning an int error. ENOENT, EACCES and EIO come straight from errno, while EISDIR and ENOMEM are errno values the code sets itself. Cases that have no errno use the project's kErrorNoFileNamed and kErrorNotRegularFile. The tests have to speak in those codes.

For the fake, I derive from PosixFileSystem and not from the bare FileSystem. The interface also has the writing side (CreateNew, WriteAll, SyncAndClose, the renames), which these tests never touch, so this way I only override the three reading calls. One thing matters here: Close has to be overridden as well. The fake hands out descriptor 3. If it fell through to the POSIX Close, the test would close a real descriptor that may belong to the test runner. OpenForReading resets the read position, reports the claimed size, and returns open_error if one is set. Read keeps the old chunk and limit behaviour, and it returns read_error once the limit is reached. Failing now takes only an error code. The separate not_found flag goes away because ENOENT itself carries that meaning.

Reading and decoding are now two steps, ReadSubjectBytes and then DecodeSubject. I compose them in a small helper so each case still checks the whole path from path to text. The read takes a non-const FileSystem&, because the fake's position changes as it reads. That means the parameterized test copies GetParam() rather than binding a const reference. SubjectText now exposes read_error, cut and cut_offset. Each case gives an expected error, and the cut fields default to kNone and -1.

The edge cases to pin down are these. An empty path gives kErrorNoFileNamed without the fake ever opening anything. A read that fails after 4 of 6 bytes keeps "abcd" and reports EIO. ENOENT on the startup caption stays silent. EACCES on that same caption is still reported, because only "not found" is forgiven there. A file that is shorter or longer than its claimed size yields what actually arrives, with no error. The malformed-byte and NUL cases now show read_error 0 with cut kMalformed at offset 2 and kNul at offset 4. That shows the cut is no longer squeezed into the same field as a read failure.

The real-file test uses SystemFiles() and expects kErrorNotRegularFile for the FIFO and for /dev/zero, EISDIR for the directory, and ENOENT for a missing file. The FIFO must not block. PosixFileSystem opens with O_NONBLOCK and checks the file type before reading anything, so the refusal comes straight away. The allocation-failure path, which returns ENOMEM, is hard to trigger through the fake. I leave it out instead of forcing it.

Beyond this file, RunMatch now builds the report from subject.read_error, and the report carries an error code. Whatever turns that code into text for the user still needs a look, so that kErrorNoFileNamed and kErrorNotRegularFile get sensible wording. Any other users of the old FileReader or SystemFileReader also need to move over.